The mapping from plot line styles to pen styles is written twice, in two drawing files that have drifted apart in form. A new line style could then be handled in one place and missed in the other. One shared definition of the mapping is wanted, next to the line-style enum.

Today this file has a file-local PenStyleOf that maps kplsDash, kplsDot, kplsDashDot and kplsDashDotDot to their pen styles and falls back to psSolid through a default branch. A second drawing file has its own copy, which lists kplsSolid explicitly and returns psSolid after the switch. The copies behave the same now, but the one with a default branch would silently draw a new enum value as solid, and the compiler would not warn about it. I am moving one definition into the header that declares TkPlotLineStyle. It uses the explicit-case form, so adding a style without mapping it should get a missing-case warning at the switch in the header.

To make this work, the header needs to include platform/Graphics.h for TPenStyle. I am making the function constexpr because it sits in a header and would otherwise need inline. With the shared version in place, I delete the local copy here and the one in the other file. Callers keep calling PenStyleOf under the same name, though I should still check that no other local definition clashes with the one in the header. A test should check that each of the five line styles maps to the expected pen style, with kplsSolid giving psSolid.